Loading a scene in the background does not give a usable scene. Its file is read on the loader's worker thread, but the scene, its meshes and their textures need the graphics device, which only the main thread holds. A background-loaded scene should come out the same as one loaded directly: registered with the scene manager, with its meshes and their textures in place on the device, and ready to draw. The scene should become visible to the program only when the main thread collects the result. Until then the worker should not have created any scene.

The background loader's scene path is probably built around a static step that builds the scene straight from the request and leaves it in a `scene` field on the node. The scene-file test calls it on the main thread, so it passes there. On the worker, the same step would create meshes and textures with no current GL context, so a stage texture probably never gets a device texture. The scene would also join the scene manager from another thread. The fix is to split the work: the worker reads and parses the file into a request, and the main thread, when it polls, builds the scene and its GPU resources.

The loader therefore gets a request/poll shape. Request takes the name, the folder and a completion callback. IsRunning reports whether the worker is still busy. Poll finishes pending nodes on the calling thread and hands each one's result to its callback. WaitUntilIdle drains the worker before teardown. The node carries an untyped `result` plus the parsed `request` that holds the object counts. The loader shares an update lock through a pointer to a mutex pointer. The direct path becomes LoadNow, and the scene-file test moves to `request.result` and `request.request`. I keep a synchronous entry point rather than dropping it, because the scene-file test and probably other callers want a load with no thread involved.

Separately, the scene-to-texture passes no longer belong on RenderTexture. The class forward-declared Scene and MeshKV only so it could declare RenderView, RenderCameraView, RenderMirror and Bake, which pulls scene code into the platform layer. They become free functions in the scene layer that take the target texture first, and Bake is renamed BakeMesh. This file's texture-pass tests and the device-reset test must call them that way and include the new header.

Then I add the end-to-end test in this file, because only here is there a real device to check. It writes the red/green strip image and builds a textured quad with that strip on stage 0, saves it as quad.kmf, and writes a minimal quad.ksf that places it. It then installs a SceneManager as the global, registers the scene file type and requests the load. The callback is probably a plain function pointer, so it cannot capture. A static `loaded` pointer, reset before the request, receives the result.

The test needs to pin down several things. Once the worker stops running, the manager must still hold zero scenes, because the worker made none. After Poll, the callback has fired and the manager holds exactly one scene. The quad is found by name, and its stage-0 texture exists and has a device texture. Drawing is the final proof. Meshes outside the scene's own camera view are not drawn, so I place that camera at the fixture's eye (0, 0, -3), update it, update the quad's world matrix and draw one frame. Red must appear left of centre, green right of centre, and the background further left.

Teardown order matters. The manager's scenes are deleted first, then the global is cleared, then the worker is waited on before the loader and the heap mutex go away. This avoids a dangling global or lock if the worker is still touching either. The loop that yields until IsRunning is false might stall if the worker never finishes. That is acceptable in a test, since a hang there is itself the failure.